Today the `bordro compute` command reads its whole input (a named file, or standard input when none or "-" is given) into memory with no limit on size. If someone passes the wrong file, a device, or a pipe that never ends, the command keeps reading until memory runs out instead of failing. It should refuse input larger than 256 MiB. The refusal message should name the input and the limit, say to check that the right file was given, and exit with code 1. Failed reads should also be reported. The usage text should mention the limit.

Right now runCompute opens either stdin or the named file with QIODevice::ReadOnly and calls file.readAll(). Nothing bounds that read, so a very large file or an endless stream is pulled entirely into a QByteArray before any parsing starts. A read error is also lost: readAll just returns whatever it got, and an open failure is the only fault reported. A card with its history is only a few KiB of JSON, so even the largest institution's month should be some tens of MiB. A limit of 256 MiB leaves plenty of room and still catches the wrong-file and endless-stream cases.

I won't compare QFile::size() against the limit. It means nothing for stdin or a pipe, and those are the exact cases that never end. Instead I'll use the shared bounded reader that the rates-file loader now uses too, data::readAtMost. It returns the bytes plus a tooLarge flag and an error string, so compute and the rates file report these faults the same way. I'll open the file Unbuffered, probably so the bound applies to what is actually read and not to QFile's own buffering; I should confirm that in readAtMost. The message goes through data::sizeLimitText so the limit reads the same as in the rates message. Standard input is shown as "standart girdi" rather than "-".

On the exit code: a failed open stays kUsage (2), as it is today. Too-large and read-error both return kFailed, because the input can't be judged, which is different from a malformed field. The usage text gains a sentence saying input over 256 MiB is refused with exit code 1. Tests should pin down that a stream just over the limit is refused with exit 1 and the "girdi çok büyük" message naming the input, that input exactly at the limit is still read, and that ordinary input behaves as before.